The sound player tests build their scratch folder from the current test's name under the system temp directory. The folder name is fixed per test and is never cleaned up. Runs can collide with leftovers or with concurrent runs, and files pile up in temp. Each test should get a fresh folder of its own that goes away afterwards, the same way other test suites handle scratch space.

Right now TestDir() takes the gtest current_test_info name, turns slashes into dashes, and joins "mosaro-players-" plus that name onto temp_directory_path(). The SoundPlayers fixture hands this path to FakeMediaPlatform. The path is the same on every run of a given test. Nothing I see here removes it afterwards, so state can leak from one run into the next, and two parallel runs of the same binary share the folder. The exe icon and exe build tests have the same problem in their own ad hoc ways.

Rather than patch TestDir to add a random suffix and cleanup, I'll use the shared scratch-folder helper in tests/support. Here the fixture only needs a path, so I'll call the function that creates a new folder from a prefix and returns it. I still need to check whether that call also removes the folder when the test ends, or whether the fixture must hold the folder object to get that. The test-name mangling becomes unnecessary. The helper's tests should show that folder names are unique and that the folder is gone after scope exit.